Turning contours taken from a drawing usually arrive with their ends slightly apart, because chaining joins ends up to 0.01 apart. The contour transformation should treat such joints as meeting, so that it builds the same contour and keeps the same allowance as it does for the exact profile. Today, when a transformation or cycle stops, the operator learns little more than that nothing was cut. The stop should name its cause and, where it applies, the allowance, the place on the profile and the recess width. A roughing on a profile chained from the chuck should say that this is why. Extreme dialog input must never hang.

Today `TransformTurnContour` either builds the contour or returns false, leaving its outputs untouched. Its header names only a few causes: a radius changing sign, a join without crossing, a full list. The caller has no way to tell them apart. In the timer path the caption shows only `TurnFaultText(verdict.Fault)` and, for a refused path, its first move at fault. A cycle that finds nothing to cut therefore says just that, even when the real cause was an allowance that does not fit a groove or a profile that runs the wrong way. A second problem is that a chained profile's joints are rarely exact. An element that starts a micrometre off the end of the one before may change whether offsets meet, or where they meet, so the contour can differ from the exact profile's, or not build at all.

I want the transformation to record why it stopped in a `TurnStop`. That record holds the fault, the allowance, a point on the profile and, for a recess narrower than twice the allowance, the width there. The same fault goes into `CycleFault`. New `TurnFault` values cover the cases: `RecessTooNarrow`, `OffsetsNotJoined`, `ContourFull`, `FromChuck` and `LeadTooNear`. In the caption, a `NoCut` verdict is replaced by the more specific `CycleFault` when one is set. The stop values are formatted as v along the axis and w as the diameter, like path moves. Each new fault needs a message text as well.

Small gaps are closed rather than left open. Closing a gap moves an end, so the allowance check must tolerate the contour coming nearer the profile by as much as that end was moved. For that I need the nearest point on an element and a walk over only part of a line. One alternative is to tighten the chaining tolerance. That only moves the problem, because drawings still hand over open ends. Another is to reject any profile with gaps, which would refuse real parts.

Most of the new tests sit in this file. The first generates random shafts, with seed 111 and up to 200 of them. Each is built from shoulders, chamfers, square grooves, undercuts, fillets and bumps, and ends with a collar. Each shaft runs once from the face (typ 2) and once reversed from the chuck (typ 1), with allowances of 0, 0.3, 1 and 2. Every run is compared with the same profile opened by 1e-6 at every joint. Where both build, every arc of the exact contour must lie on a circle of the opened one, and the end points must agree within 1e-5. A recess exactly as deep as the allowance is decided by coincidences, and a micrometre may tip those either way, so I count builds instead of matching them one by one. The counts may differ by at most one in a thousand, at least 99% of the exact builds must also build opened, and more than three quarters of all runs must build.

A second test pins each stop. A 1.5-wide square groove under an allowance of 1 stops at (-5, 7) with width 1.5. A round groove of radius 0.5 that ends the profile stops at (-5.5, 9.5) with width 1. A circle far from the line before it gives `OffsetsNotJoined` at (7, 20). A profile of `MaxElements` elements plus an approach gives `ContourFull`. A shaft that builds reports `None`. A third test checks that cycles 1 and 2 report `FromChuck` on a reversed profile and `None` from the face.

Bad input gets its own test. With joints 0.009 apart, the contour must build with no gap larger than 1e-7 and keep the allowance less the gap and 0.001. A one-element profile, whether line or arc, with an approach and a departure must build three elements. A departure of 999,999 at every 30° from 0 to 360 must give `LeadTooNear` when it points down, strictly between 180° and 360°. Otherwise it must land exactly where it points, and cycles 0, 1 and 2 must each return a path or a fault.